The standard axes and histograms, the fault-slip and stress-tensor modules, and the triangular frame's projection and report now exist as real modules. The list of not-yet-built entry points still declares them as placeholders that print a "not available yet" line. Start-up also still preloads axis and histogram defaults by hand as a workaround. Start-up should call the real modules, and the pending list should name only what is still missing.

Today the pending header declares `sqelaxis`, `sqelhst`, `sfs`, `sstt`, `sfrohproj` and `sfrohrep`. Each does nothing in modes 4 and 5, and otherwise prints one line saying it is not available. The triangular frame also has its own default-loading modes, 8 and 9, through `sfrohrep_defaults_menu` and `sfrohrep_defaults`. Because the axes and histogram stubs set nothing up, `startup` calls `snaxis` and `hststartup` before them. Those calls define the 15 axes and fill the histogram store's ten slots, so that codes 12 and 14 reach them. Now that these modules have their own headers, keeping these declarations would duplicate the real ones. So I remove them, trim the header comment to modes 4 and 5, and have `startup` include the module headers.

The workaround calls in `startup` have to go. The real `sqelaxis` and `sqelhst` should now do that loading themselves, and I need to confirm that they do. I also need to check whether anything else still includes `histo/hststartup.h` or uses the 8/9 constants. Those constants probably belong with the triangular module now. A start-up test should pin down that modes 4 and 5 print nothing from these modules. It should also check that the 15 axes are defined and the ten histogram slots are in use afterwards, exactly as the explicit preload left them.